Loading a palette file replaces the user palette, but undo cannot take the load back. Edits to chips, the sheet and the board already go into the undo history, so a mistaken load loses the previous palette. With the history on, a palette load that actually changes the palette should be one undoable step that brings back the earlier palette.

Right now PaletteLoadMenuClick asks for a path, calls LoadUserPalette, and shows any refusal text. LoadUserPalette assigns ReadPaletteFile's result straight to the form's own UserPalette, and no step is recorded. The state is moving onto project, with one history shared by the sheet, the board and anything else the artist makes. So the palette becomes project.UserPalette and LoadUserPalette writes there. The other parts already record through KeepPart: TakeIntoSheet uses it for the colour table and T, and TakeIntoChip for T.

For the menu action I take a KeepPart of the palette before loading, but only when project.history.On(). I also copy the palette before the load and record with History::OneLevel::Passed only if it differs afterwards. That way a refused or unreadable file, or a file holding the same palette, leaves no empty step. The notice still shows after recording, whenever LoadUserPalette returns one. Tests should check three things: an undo after a successful load restores the old palette; a refused load records nothing; and with the history off, nothing is recorded.